While the file chooser is open on a directory, neither the file list nor the directory tree notices changes on disk. A file written by another program, a folder created or deleted: none of it shows until the user leaves the directory and comes back. Both views should follow the disk while they are shown. Only what actually changed should move. The selected file should stay selected while it still exists. If the selected file disappears, nothing should be selected, rather than some neighbouring file the user never chose. The tree should keep its current directory.

Today FileListModel::setDirectory resets the model, starts an asynchronous read of plain files (QDir::Files | QDir::NoDotAndDotDot), and takeListing feeds the names in batches. After that nothing reads the directory again. The tree model reads a node when it is expanded and likewise never looks again. Neither model watches anything, so the views show whatever was on disk at the moment of reading. That staleness is the whole problem.

I'll give each model a QFileSystemWatcher. The list watches only the directory it shows, and swaps that path in setDirectory. The tree watches its read nodes and collects the changed paths. A directory that is being written to can fire many times a second, so both models wait on a 300 ms single-shot timer and then reread through the existing reader. The tree rereads only nodes that are still present and in the Read state.

The simple answer would be to call setDirectory again, which resets the model. But a reset drops the selection, the current row and the scroll position, and with 100,000 files it repeats the whole batched load. Instead I'll diff the fresh listing against the rows already shown and emit row removals and insertions for the stretches that differ. Names past the last shown row keep joining batch by batch, as on the first read. Scattered changes could produce thousands of tiny runs, each with its own signal pair, and that would stall the UI thread. So past FileListModel::kMaxRuns runs I'll fall back to coarser runs that replace whole stretches, while keeping the rows the views hold on to. The benchmark gets phases that add and then remove a thousand files spread over the big directory, so these stalls can be measured.

The selected file needs care. When its row is removed, QAbstractItemView would move the selection to a neighbour, and the path box would then show a file the user never picked. TsForm therefore has to connect to rowsAboutToBeRemoved before it sets the model on the view, so that its handler runs first, and clear the selection when the current row falls in the removed range. SelectedFileName should then be empty, and the path box left with just the directory.

The list test needs to be data-driven. Its cases are: files added before and after the selection; a dot-file added together with a plain one, where only the plain one should appear; another file removed; and the selected file removed. It also needs scattered additions and removals, with and without the selected file. I'll create "nNNN" files up to 2 * kMaxRuns + 16, then take every other one, or names that fall between them, so that the change has more than kMaxRuns runs and the coarse path is exercised too. After QTRY_COMPARE of the list against the sorted expectation, the test checks SelectedFileName, the path box text, and that the selection model holds exactly the selected name or nothing at all.

For the tree, I'll open "tools", expand it, and wait until it is read and has no children. Then I'll create "added" at the top, remove "sub" recursively, and make "inner" under "tools". The top rows should become "added", "MixedCase", "tools", "表", and "tools" should show "inner". The tree's current index must still be "tools", held as a persistent index, and SelectedDirectory must be unchanged. Both checks need QTRY because of the delay and the asynchronous reading.